Two tests in the volume watcher suite each build a small blank ext2 card image by hand. They open a file, grow it to 4 MiB, close it and run mkfs.ext2 on it. One test does this once and the other does it in a loop for two cards. The copies can drift apart, and any further test that needs a card image would make a third copy. The wanted outcome is one shared way to produce such an image. Both tests should keep their current behaviour, skipping when mkfs.ext2 is unavailable.

Today containerLayerIsNoArrival and ownCardComesAndGoesOthersAreNotSeen both create a QFile, open it WriteOnly and resize it to 4 * 1024 * 1024 bytes under a QVERIFY, and close it. Each then calls runCommand("mkfs.ext2", {"-q", "-F", ...}) and QSKIPs with "mkfs.ext2 is not available" if that fails. The first test later passes img.fileName() to the loop mount. I want a single free helper next to Unmount and reported, called makeCardImage(path). It does the open, resize, close and mkfs, and returns a bool.

One detail changes deliberately. Today a failed open or resize is a hard QVERIFY failure. In the helper it simply returns false, so the caller's QSKIP covers it. I accept that because the helper is a plain function and cannot use QVERIFY. QVERIFY returns from the enclosing function, and inside a bool helper that would be wrong. I also want the caller to decide between skipping and failing. The trade-off is that a full or read-only temporary directory now shows up as the mkfs message. The helper's comment should say plainly that false means the image could not be made.

In containerLayerIsNoArrival the image path becomes a QString. The later mount call then takes that string directly instead of fileName(). In the loop test, name + ".img" goes straight to the helper and the QSKIP inside the loop stays as it is. Nothing else depends on the local QFile.

There is no new behaviour to test. Both tests should still skip cleanly without mkfs.ext2 or mount rights. Where they do run, they should pass as before.